In the list-editing dialog, the Up, Down and Delete commands act on whichever row is current, even when that row is not selected. Edit and the button greying already require a real selection, so the dialog is inconsistent. Between greying refreshes, or whenever a command fires while the buttons still look enabled, an entry the user deselected can be moved or offered for deletion. Every command should act only on an entry that is actually selected and do nothing otherwise, so the user never changes an entry they did not pick.

Today `Button_EditClick` bails out unless `currentItem()` exists and `isSelected()` is true. `Timer1Timer` builds the same condition to enable or grey the buttons. But `Button_UpClick`, `Button_DownClick` and `Button_DeleteClick` read `ListBox_Liste->currentRow()` directly. In Qt the current row and the selection are separate: a row can stay current after it has been deselected. These three handlers therefore work on a row the user no longer has selected. The only thing standing between the user and that is the timer's periodic greying, which can lag behind the actual state.

Copying the two-part check into each handler is possible, but "which entry is chosen" would then be spelled out in five places. I'd rather have one const member that returns the current row when its item exists and is selected, and -1 otherwise. All commands and `Timer1Timer` then ask that one question. The existing guards (`i > 0`, `i >= 0 && i < count() - 1`, `i < 0`) keep working because -1 still means "nothing". Edit still needs the item pointer for its text, so it fetches `currentItem()` after passing the guard. The timer remains purely cosmetic, and I'll note that in a comment. The declaration goes into the class header as public, documented as returning -1 when nothing is selected.

A test should set a current row, clear the selection, then call Up, Down and Delete. The list order and contents must stay unchanged, and Delete must return before asking for confirmation. With a real selection it should still check the bounds: Up on the first row and Down on the last row do nothing, and the middle rows swap as before.